Objects that move during the shutter are handled apart from the instanced objects today. Each moving object's meshes sit in the scene's mesh list, with their placements kept beside them. Motion blur should come from the instances themselves: each moving instance carries its placements across the shutter, instead of flattened meshes.

A frame with very many motion steps must still render. The tracer can only move instances through a bounded number of time steps, so object motion has to stay within that bound.

Right now `placeScene` stores the result of `shot_->placeAcross(shutterTimes(info_))` in `scene_.moving`. That is a list of `MovingObject`s, each pointing into `scene_.meshes` by `firstMesh`. So a moving object is drawn from flat meshes at the shutter's opening, with a separate record of where it goes. Since `place` already puts objects into `scene_.instanced`, I'd rather have `placeAcross` fill each instance's `steps` in place. The tracer can then move instances in time, and `Scene::moving` and `MovingObject` go away.

Embree allows at most a fixed number of time steps, and that number becomes `kMostShutterTimes`. So I clamp `times.count` to it before handing the times over. The camera presumably still uses all of `info_.motionSteps`.

The LWS shot has to return early when the instance count doesn't match its objects or when there are fewer than two times. Instances that stand still should keep their single placement. A test should check that the still base keeps one step and that the moving item gets one step per time.